The widgets cannot paste: the application can put text on the desktop's clipboard but cannot read it back. A paste during a recorded demo would also give a different answer on playback if the clipboard has changed since. Widgets need both copy and paste through the application, with paste recorded in demos and answered from the recording.

Web pages have a related gap. An address that is being opened in the browser is never resolved as opened or failed. The application should learn which it was, and optionally quit once the page is up.

Today CopyTextToClipboard is a virtual on DudiAppBase that skips during demo playback and otherwise converts the Latin-1 text to UTF-8 before calling platform::SetClipboardText. Nothing reads the clipboard. The widget manager only reaches the application through WidgetHost, which offers cursors and the 3-D flag, so widgets cannot use the clipboard at all. I want copy and paste on WidgetHost, with empty defaults so a manager without a host has no clipboard. DudiAppBase then overrides both. Copy moves out of the crash-report file into a new web/clipboard source file alongside the URL handling. Paste needs platform::GetClipboardText and a conversion from UTF-8 back to Latin-1. Characters beyond Latin-1 become "?". Paste is an answer from outside, so like PakFileExists it must be recorded in a demo and answered from the recording on playback.

The header already has mOpeningUrl, mUrl and mUrlOpenTime, but nothing settles a pending launch. I add LaunchUrl with a quit-after-opening flag, kept in mQuitOnUrlOpened, plus UrlOpened and UrlOpenFailed as virtual hooks. CheckPendingUrl runs from HandleTimer and fails the launch if the window stays in front too long. ApplyActivation treats losing activation while a URL is pending as success. It copies mUrl before calling UrlOpened, since UrlOpened clears the pending state. Only http and https addresses are launched. Launching the same address again while it is still pending does nothing.

For tests, the widget test host keeps its own clipboard string. The demo test sets the desktop clipboard to one value while recording and another before playback, then expects the recorded value to be pasted.